The Open dialog always offers the same fixed three filters ("LVT-30/60", "KSM-2 and KSE-400", "All files"), whatever the working mode. It should offer the filters that belong to the current mode, with each product listed separately. It should also remember, for each mode, which filter was last chosen. That way a user opening the same kind of file again does not have to pick the filter every time.

Right now openFile calls QFileDialog::getOpenFileName with a hard-coded filter string. It ignores mode_ and the filter lists the settings already hold (kExamineFilters, kViewFilters). It never records which filter was used. Those setting texts write their patterns in the Windows style, with ';' between patterns and "*.*" for all files. The Qt dialog wants blanks between patterns, and it needs a plain "*" because a capture file name may have no dot. So I will build the list by keeping the text before the last '(' and rewriting only the pattern part. I will pick the list by mode: ViewResults gets the view filters, every other mode gets the examine filters.

The static getOpenFileName can preselect a filter only by its text, not by index, and it reports the chosen one only as text. So I will use a QFileDialog object in ExistingFile mode. The stored index is used only when it lies within the list's bounds. After the user accepts, I will map the chosen filter back to its index and fall back to 0 if it is not found. I will also remember the directory in lastPath. The index lives in settings_.viewFilter or settings_.examineFilter, and a reference accessor keeps the two modes separate. A test should pin down the exact examine list, the count of the view list and its second entry, and that each mode reads its own index.